The Portuguese file dialog's detail view already widens the date column so a whole date fits, but the Name and Type columns still cut off text. Our declaration files have long names (about 32 characters, such as Vorn2010_112223330001810101G.dec), and these get truncated, so users cannot tell similar files apart. The type text "Arquivo BKP" can also be clipped. The name, type and date should show in full, and the dialog should open wide enough to hold them.

Today escolhe finds the dialog's "treeView" and only touches section 3. It measures a sample short-format date in the Brazilian locale with the view's font metrics, adds 24 pixels of padding, and grows the section if it is narrower than that. The name column keeps Qt's default width, which is narrower than a declaration file name. The type column is left the same way. Even with wider sections, the dialog's default width would push them out of view behind a horizontal scrollbar.

I'll turn the date logic into a small lambda that takes a column, a sample string and a padding value. It only ever grows a section, never shrinks it, and I'll apply it to columns 0, 2 and 3. The name column needs extra room for the file icon, so its padding is the view's icon width plus 32. Type and date keep the 24 padding. Then I'll add up all section sizes and widen the dialog to at least that total plus 200, keeping its height. I use samples rather than measuring real directory contents because the listing fills in asynchronously. The existing test should create a file whose name is as long as a declaration's. It should check that section 0 is wider than that name's advance plus the icon width, and it should keep the date check.